Several test sources have lines that run past the project's column limit. Examples are long QVERIFY2 calls, QTest::newRow data rows and multi-line SQL strings passed to exec_sql. These lines do not match the clang-format style the rest of the code follows, and they make side-by-side review awkward. The tests should be brought into line with the formatter's output, with no change to what any test checks. That way, later formatting runs produce no noise.

In the startup-log test, the QVERIFY2 that checks for the "[启动信息] 程序版本: V4.0.25, 数据库路径: " line sits on one line that is too long. The `expected` QStringList of startup milestones is hand-wrapped with a continuation indent under the opening brace, which the formatter does not produce. Other test files have the same kind of issues: long QCOMPARE and QVERIFY calls, streamed newRow data, a single-statement for loop, and string-literal SQL aligned under exec_sql's first argument. I'm reflowing rather than rewriting. I won't split the string literals differently or add helpers, because the point is to match clang-format exactly so the next run is a no-op.

The main risk is touching content by accident. Every string literal has to stay byte-identical, including the Chinese text, the escaped quotes in the Exec= check and the regex. The order of the `expected` list matters too, because the loop compares against it in sequence. Adjacent literal concatenation in the SQL strings must not change. Since only whitespace moves, the existing tests themselves are the check: they should build and pass as before. A clang-format dry run over these files should also report nothing left to change.